Every framed screen with a combo box wires up and writes its own handler for the combo-select message. The copies have drifted in which control id and combo memory they pass. Combo selection should behave the same way on every screen, from a single place.

In CZorvTesra_SummaryDlg, the message map exists only to route WM_ZT_COMBOSELECT to an OnComboSelect. That handler forwards m_combo, m_comboRecords and the control to m_frame.OnComboChoice, relying on the default id and memory. The calendar, venues, schedule, medal, icon-grid and results screens each carry a near-identical copy. Some pass kComboId, some pass a ComboMemory, and some pass neither. That drift is the real problem, and copy-paste is what produces it. I can handle the message once in CFramedScreen, where m_combo and m_comboRecords already live. The base can pass the combo's own GetDlgCtrlID and an m_comboMemory member, so each screen no longer picks them. The base handler also needs an early return when the combo has no window, because screens like the detail view only sometimes create one.

Once that is in place, the Summary dialog's message map and handler go away entirely, and the header declarations need removing too. The icon-grid and medals screens set their memory through the call, so they will probably have to set m_comboMemory instead. A test should check that a selection on Summary still reaches OnComboChoice. It should also check that a screen without a combo returns -1 and does nothing.